The WAV reader copies every "data" chunk into memory as soon as it meets it. That includes a body that a later chunk replaces and one too long to keep. An untrusted file can therefore make it hold large buffers it then throws away. The reader should keep only the final data body, and read it only once it is known to be acceptable.

Today the byte-source interface only reads forward: Read, Skip and Remaining. ReadWavSamples walks the chunks and allocates a vector of the declared size for every "data" chunk, reading the whole body into it. Remaining lets it refuse sizes the source cannot hold, but it still buffers bodies that are later superseded or that exceed kMaxSampleFrames. To read lazily, the walk has to skip the body, note where it sits, and come back to it after the format and frame count are checked. So the interface needs Position and Seek. A bigger read-ahead buffer or a second pass from the start would not fit a forward-only source.

In MemoryByteSource, Seek fails and exhausts the source when the target is past mSize, matching how Skip fails. A seek exactly to mSize succeeds. FileByteSource needs the same pair, and its Skip can be built on Seek. The decoder then reads the body in fixed pieces rather than one big buffer. A test should put a chunk after a long data body and check that every frame in every layout survives the skip and return.